Reading files from the folder can be tricked by another program that changes the files while we read them. A file that was within the size limit when checked can keep growing during the read, and the whole grown file ends up in the reply. A file swapped for a link to an endless device such as /dev/zero after the check gets read without end, and memory grows until the process dies. Each file in a reply should hold no more than the limit and only the file's own content. When the folder root itself is missing, that should come back as a failure, not as an ordinary reply.

Today `append_file` calls `stat` on the full path, decides from that whether the entry is a regular file within `read_file_limit`, and only afterwards opens the same path. The check and the read therefore look at two moments in time, and possibly at two different objects. The read loop has no upper bound either. It asks for the reported size plus one byte, and each time the file turns out longer it goes on in 64 KiB steps until `read` returns 0. A file that grows during the read is taken whole, and a path swapped for a symlink to /dev/zero between the `stat` and the `open` never reaches end of file.

I will fix this on the descriptor. The file is opened first, beneath a root directory handle through `open_beneath` (which I expect keeps links from being followed, though I still need to confirm that in dir_chain), and `fstat` then checks the object that was actually opened. The loop also stops once `have` reaches `read_file_limit`, and every request is clipped to `read_file_limit - have`. I considered keeping the path-based `open` and simply adding `O_NOFOLLOW`. That only protects the last component, and the stat/open gap would still be there. With the opened descriptor as the single subject, nothing anyone renames afterwards can change what is read. A file reported at exactly the limit gets one request of exactly the limit, and the loop ends without a further probe, so it delivers at most the limit. That is the bound I want.

`read_files_in_root` now opens the root once and returns `Outcome<Bytes>`, failing with "missing" when the root cannot be opened. The tests have to follow. I am adding a `reply()` helper that expects success, prints the error otherwise, and returns empty bytes in that case. `read()` goes through it, and the empty-request and reply-layout tests use it as well. Both become public so that a free function running in a child process can call them on the fixture.

The first new test has a thread truncate the file back and forth between `read_file_limit` and the limit plus 8 MiB, sleeping a millisecond each way. Reads that find the file grown are simply not delivered. I count delivered reads up to three, within at most 10,000 tries, and require that at least one arrived and that none was longer than the limit. That pins the cap on a file that grows after it passed the check.

The second test needs isolation, because the failure it targets is an endless read that would take down the whole test runner. It runs under `EXPECT_EXIT` in a child that caps `RLIMIT_AS` at 1 GiB, so a runaway read fails inside the child. Under AddressSanitizer I skip that cap, since the sanitizer reserves far more address space up front. A racer thread keeps swapping "f.txt" and a symlink to /dev/zero with `renameat2(RENAME_EXCHANGE)`, and the child reads both names 3,000 times. The child exits 0 only if every delivered content is exactly "regular", at least one content was delivered, and peak RSS grew by less than 200 MiB. I measure RSS rather than trusting the address-space cap alone because the reply buffer reserves room up front, and only touched pages show the real cost. The RSS check also still works under the sanitizer.

Other tests need the same adjustment to the `Outcome` return, for example the deep-path remove test, which checks `reply` before reading into it. Anything else that calls `read_files_in_root` probably needs the same look.